The intake only reads integer PCM WAV files. An IEEE float WAV (32- or 64-bit), whether tagged plainly or through the extensible format, is reported as "Processing [path] failed.", and AIFF or AIFC recordings are silently passed over as if they were not sound at all. Users with material from DAWs and Mac tools then have to convert it before they can build a pack. The intake should accept float WAV, AIFF and AIFC recordings alongside PCM WAV. It should keep passing over files that are not recordings, drum packs included, and keep reporting shapes it cannot use.

Today `read_format` accepts a "fmt " chunk only when the tag is 1, or when it is 0xFFFE with at least 40 bytes and the PCM sub-format GUID. Anything else returns false, and the file is rejected. `format_is_usable` then allows only 8, 16, 24 or 32 bits. `read_wav_header` returns `kNotRiff` for anything that does not start with "RIFF". `read_wav_file` treats that as "not ours" and says nothing, which is why an AIFF file simply disappears.

For float WAV I want the same tag check to grow a second branch rather than a separate parser. Tag 3, or extensible with the float GUID (it differs from the PCM GUID only in its first byte), marks the layout as floating. A small lambda keeps the extensible size check and the GUID compare in one place for both GUIDs. The encoding has to travel with the layout and into the record, so later stages know how to turn bytes into samples. That means `layout->encoding.floating` gets set here, and `record->encoding` gets copied from the layout. The usable-depth check must branch on it: float allows 32 or 64 bits, integer keeps the existing four depths. Float at 8, 16 or 24 bits should be rejected, not misread.

AIFF is a different container with big-endian chunks and an 80-bit rate. It belongs in its own reader, not in this RIFF walk. The cleanest seam is the "not RIFF" verdict. I rename it `kPassedOver`, since it now also covers drum packs that the AIFF side recognises. A new `read_recording_header` tries WAV first and falls back to `read_aiff_header` only on that verdict. A RIFF file that fails stays rejected and is never handed to the AIFF parser. `read_wav_file` calls the combined function. The AIFF reader needs `read_at`, so I pull it out of the anonymous namespace and declare it in the header. `body_fits` and the rest of the helpers stay file-local.

One subtlety is how much sound is actually present. `read_wav_file` currently computes it as `source.size - layout.data_offset`. For AIFF the sound available is bounded by what SSND holds past its own offset field, not by the file's end. So the header reader should report `data_available`, and the record should clamp `data_bytes` against that. For WAV it is simply `source.size - body` at the data chunk. The `if (!have_format)` check comes before it, and the data chunk's body offset is within the source at that point, so the subtraction should not underflow. That is worth a second look when testing truncated files.

Other places probably need attention. Every use of `kNotRiff` has to become `kPassedOver`. The rendering path has to honour `encoding` (floating, big-endian, and whatever the other field is) when it decodes frames. That is likely in code outside the intake and needs a look. The header comment and the messages should mention AIFF.

Tests should pin down several things. 32-bit float WAV, 64-bit float WAV with an 18-byte fmt, and extensible float are each accepted with the right offset, `data_available` and a floating encoding. Float at an integer-only depth is rejected. Non-RIFF bytes come back as passed over from `read_wav_header`. Through `read_recording_header`, plain AIFF, AIFC "NONE", "sowt" and "fl32" come out with the right encodings. A compressed AIFC type is rejected. An SSND offset past its contents is handled, and an "op-1" APPL drum patch is passed over.